TIFF images that use JPEG compression and also set a reversed fill order fail to load or come out corrupted. The fill order should apply only to bit-packed data. JPEG-compressed strips should decode correctly whatever fill order the file declares, since such files do occur in practice.

Today ReadStrip sets `reversed` from the ReversedBits option alone. Whenever a file declares the reversed fill order, every strip's bytes are bit-reversed before they reach the decoder. That works for bit-packed samples and for codes such as those in fax or LZW streams, where the fill order says how bits fill each byte. A JPEG strip is different: it is a sequence of byte-aligned markers and segments. Flipping the bits in each byte turns the marker bytes into garbage, so the JPEG decoder rejects or misreads the strip.

The narrowest fix is to ignore ReversedBits when p.Compression is CompressionKind::JPEG, right where `reversed` is computed. Every consumer of the flag in ReadStrip then sees the same answer. I also want to check whether other JPEG variants, such as an old-style JPEG kind if one exists, need the same exclusion. A test should load a JPEG-compressed TIFF with reversed fill order and compare its pixels with the same image stored in normal fill order. A second test should confirm that a non-JPEG strip with reversed fill order is still bit-reversed.